The ribbon-family seed sweep reports only how many seeds were refused and how many produced crossing surfaces. It says nothing about the shape of the triangles the mesher produces. I want its summary line to also report mesh quality against the target edge length, so that quality regressions across the sweep become visible and not only crossings.

Today the sweep loops over the seeds, meshes each scene, checks for defects and conformality, and counts failures and models with crossings. It then prints one summary line. It measures nothing about triangle shape. I need three figures per model, taken against the scene's metric L: the mean radius ratio 2r/R, the share of triangle sides whose length falls in [L/√2, L√2], and the smallest angle. These come from a new helper in the test utilities that returns a mergeable accumulator. In the sweep I only keep one accumulator and call add on it for each model that meshes successfully. Refused seeds, which throw OpenOrvaneException, therefore contribute nothing.

For the summary I keep sums and counts rather than averaging per model, so that large models weigh more. I divide by the triangle and edge counts guarded with std::max(…, 1u). That needs <algorithm>, and it avoids dividing by zero when every seed is refused. In that case the minimum angle prints its initial 180. This is only a printed report, so no new assertions are needed. The existing crossing and conformality checks stay as they are.